Every page running the game records each frame's update-and-render duration into a ring kept on Module.qrPassMs, even for ordinary players who never read it. Only benchmark pages should pay for that bookkeeping. Pages that set window.qrRecordPasses before the game starts should keep getting it. Everyone should still get Module.qrFirstPassAt.

Right now RecordPass runs on every pass. The first time, it sets Module.qrFirstPassAt through one EM_ASM call and flips a static `first` flag. After that, every pass makes another EM_ASM call that creates Module.qrPassMs if it is missing and writes the duration into slot `next` of a ring of kPassesKept entries. That is a JS call every frame on a player's page just to feed benchmarks.

I want to make one JS call at first use that both stamps qrFirstPassAt and reads window.qrRecordPasses, and cache the answer in a function-local static initialised by EM_ASM_INT. That also replaces the hand-rolled `first` flag. When the answer is false, RecordPass returns right away, before the per-pass EM_ASM. Because the flag is read only once, a page has to set window.qrRecordPasses before the first pass, and the comment should say so. Setting it later has no effect. The benchmark pages probably need a look to make sure they set the flag early enough. A test should pin down three things: qrFirstPassAt exists with or without the flag, qrPassMs stays undefined without it, and qrPassMs fills when the flag is set before start.